The update check is about to stop blocking the window while it waits for the version file; its answer will arrive later, when the check signals it is finished. The Form4 tests still call checkForUpdate and inspect messages, prompts and request counts right away, so they would look before any answer has come. They also build the checker with the build's default setting, so a build with the update check turned off would fail them. They should wait for each check to finish and always exercise an enabled checker.

Today checkOutcome and promptIsShownOnce construct UpdateChecker with only the desktop, so whether it is enabled follows the build setting (the about-box test now compares isEnabled against SiteConfig::UpdateCheck, which implies the default follows it). They then call checkForUpdate and assert immediately on m_desktop.messages, checker.prompt() and server.requests. That works only because the current checkForUpdate runs net::checkForUpdate synchronously and then processes events before returning.

The checker is moving to an owned net::UpdateCheck whose finished signal drives the message or prompt, and checkForUpdate will emit finished itself on the disabled path. So every call here has to be followed by waiting for UpdateChecker::finished, and the wait must fail the test if the signal never comes within the timeout rather than falling through to misleading assertions. I want one shared helper in the test support code that starts the check and waits, returning whether it finished, wrapped in QVERIFY. Other test files need the same thing, so repeating a QSignalSpy at each call site is not worth it. The helper must connect before starting the check, since the disabled path emits finished before checkForUpdate returns. I pass true for enabled explicitly, because these tests are about the check's outcomes, not the build setting.

In promptIsShownOnce the behaviour to pin stays the same: a second, interactive check while the first prompt is open reuses that prompt, the server sees two requests, and after the prompt is closed and deleted, a further silent check produces a new one. Each of those checks now needs its own wait.